The benchmark's main sets up its own headless Qt environment: the offscreen platform, a disabled D-Bus session, and a temporary XDG runtime directory. Other GUI tests and benchmarks probably need the same setup. It should live in one shared place so every GUI executable prepares the environment the same way and fixes apply everywhere.

Right now main does the setup inline before building QApplication. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and it always sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It also creates a QTemporaryDir and points XDG_RUNTIME_DIR at it when that variable is empty. The temporary directory is a local in main, so it lives until the program exits. That lifetime matters, because Qt reads the path while the application runs. Copying this block into every GUI test risks the copies drifting apart. I'd rather call a shared helper, PrepareGuiTestEnvironment, from a GuiTestEnvironment header.

The helper has to return the owner of the temporary directory, not just set variables. If the directory were a local inside the helper, it would be deleted on return and XDG_RUNTIME_DIR would point nowhere. So main holds the result in a const local named runtime until exit, and the QTemporaryDir include goes away here. The helper still has to run before QApplication is built, and it must keep overriding only empty variables. The other GUI executables that duplicate this block probably need the same switch; I still have to check which ones they are. A test should confirm that a preset QT_QPA_PLATFORM stays untouched and that the runtime directory exists while the application runs.